The test suite splits related checks of one settings page into separate test functions. The text-to-speech page has one test for the rate slider and another for voices per locale. Each page should be covered by a single test, so the suite stays compact and organized by page.

Right now ttsSliders sets a stored rate of -0.125, builds a TtsSettingsPage, and checks three things: the slider editor shows -12, the value label reads "-12", and settings()->ttsRate() comes back as -0.12. ttsVoicesFollowLocale is a separate test. It gets the engine from Application::instance()->textToSpeech() and skips when the engine offers no voice. I want one ttsPage test that covers the whole page, the same way the search highlight check is folding into searchPage. The comment should grow to mention that a voice is kept per locale.

The rate check goes first. I scope that page in its own braces so it is destroyed before the voice part builds its own. Otherwise two pages would be alive at once and might react to each other's settings writes. Order matters because of QSKIP. A skip ends the whole test function, so the rate assertions have to run before it. If they came after, a machine with no voices would silently drop them.